In the export preferences pane, a screen reader cannot properly read the token fields for playlist and copy names. Chips are read as the object-replacement character instead of their words, and the field is not reliably announced by its label. The fields should read as their displayed words, named by their labels, so blind users can tell what pattern they are editing.

The export pane test today only checks that the token fields show the fresh format strings. It does not check what a screen reader gets from them. A chip in the field is a text-edit object, so Qt's default accessible text probably reports U+FFFC for each chip. The keyboard also reaches the field through its viewport, which has the field as focus proxy, and that viewport may be announced with no name. I want the shared accessibility walk to catch both faults in every token field. That reaches more places than a one-off check here, and the token field's own tests pin down the offset mapping between chips and spoken text.

For this pane, I assert that `vltest::accessibilityFaults(&pane)` comes back empty. I also query the playlist field's accessible interface and expect its Value to be the spoken pattern "$if2(albumartist,artist) - album.m3u". Its Name should be the label text "Playlist file name:", with the mnemonic stripped. This shows that a real preferences form, not only a bare test field, reads correctly.